The player start-up benchmark finds the player window by a hard-coded "Lumaset" title string, and the other benchmarks hard-code window titles the same way. If the player's title ever changes, these benchmarks silently stop matching. The benchmarks should instead use the title the suite itself defines, so they cannot drift apart.

Right now startupBench calls bench::shownAfterStartMs with a literal "Lumaset" for the player and "BareWindow" for the bare comparison window. The player title is part of the suite's protocol, and the protocol headers already define titles in protocol/titles.h. If that title changes, the literal here no longer matches. The benchmark would then probably wait out its timeout and record no sample, instead of failing loudly. I'll include protocol/titles.h and pass protocol::kPlayerTitle. I leave "BareWindow" as a literal, because it is this benchmark's own test window and not a protocol name.

The other benchmarks get the same treatment for the remote, chat and transfer-host titles, the hand-over file name and the message numbers. The catalogue bench also drops its private copy of shownAfterStartMs in favour of the shared bench helper. To verify, I would check that the player run still collects timings and that the header compiles cleanly into this target.